The tax dialog's answer travels through two program-wide globals, gintTaxSummaryChoice and gintPrintTaxType, with 999 meaning cancel. Any print path can see or disturb another run's leftover choice, and tests must reset and inspect these globals. The chosen tax type should instead pass straight to the print path that asked for it.

Today ChooseTaxType in modMain sets both globals to 999 before showing frmTaxSummary. After the dialog it reads gintTaxSummaryChoice and sets gintPrintTaxType to 1 when the choice is 0 or 1. PrintTaxSummary does the same with its own kCancelled, but only for gintTaxSummaryChoice. PrintEntryScreenForm then passes these globals to GetReportSQL and HasTaxRecords, so a value left by an earlier run can reach a later one. I'll have the dialog return its answer as an optional from frmTaxSummary::Ask, with no value meaning cancel. Callers hold the result in a local: taxType is zero for forms other than the tax form. GetReportSQL takes that single value in place of the two globals. I still need to check that its callers and its body agree with this.

In PrintTaxSummary, a dialog that throws inside trap leaves the optional empty, so it counts as a cancel, as the 999 sentinel did. Once the globals and both kCancelled constants are deleted, the tests that reset or assert on them have to go. The tests should keep checking what a user can observe: previews, print jobs and log text for a choice, a cancel, and a later run.